The serial link class currently owns text for the left panel's widgets. It builds the port group box title and the open/close button label, keeps the caption as its own state, and rewrites that caption whenever the port opens. Its send methods also carry odd names alongside the interface names that forward to them. I want the link to deal only with the port: opening, closing, sending and reporting that its state changed. The panel should decide what its captions say. The visible captions must stay exactly as they are now, and the send calls should use the interface names directly.

Right now SerialLink holds m_portCaption, exposes portCaption, setPortCaption, openButtonCaption and a static notSelectedCaption, and has InitCOM. InitCOM sets the baud rate and builds " COM-port : COM-n ", " COM-port : <name> " or "COM-port : Not select " from the port name. open() calls InitCOM after raising RTS, and every state change emits captionsChanged. The panel's refreshPortControls then just copies those strings into GroupBox2 and BitBtn2. So the link class knows the wording of a group box in another widget, and the panel has to call m_serial.InitCOM() after loading settings and m_serial.setPortCaption(...) before opening or choosing. That coupling is the problem. Sendstr, SenByte and SendBinarStr also duplicate the override names through one-line forwarders.

I am moving the caption wording into LeftPanel. A static portCaption(portName) reproduces the three cases exactly, including the leading space that "Not select" lacks in that form. The panel keeps its own m_portCaption. refreshPortControls recomputes it when the port is open, because an open port is always the chosen, named one, and it derives the button text from isOpen(). showPortChosen covers the settings-load path that used to call InitCOM. openPort and BitBtn1Click set notSelectedCaption() and refresh. I also drop the setBaudRate call inside InitCOM. The header still says open() gives 9600 8N1, so I need to check that open() sets the baud rate before this line goes. The signal becomes portStateChanged, and every connection to captionsChanged elsewhere has to follow.

One thing to keep: the initial group box title uses the leading-space " COM-port : Not select ", and the computed no-port form does not. Both strings must survive unchanged.

The send methods become the real overrides: sendLine logs text, sendBytes logs spaced hex, sendByte does not log. The tests switch to those names. The caption tests leave SerialLink. The vanished-port test no longer checks the button caption, and the identity test keeps only the port-number mapping and the failed open. A panel-level test for the caption strings would be worth adding.